The main window redraws every control, menu entry and menu on every render, even though most events change nothing on screen, or just one label. That wasted work makes the window do far more than it needs to. Render should redraw only what actually changed since the last draw, and still fully redraw when nothing has been drawn yet.

Today render() reads app_.form1() and sets the title and every widget, action and menu from it each time. Most events leave the Form1 state unchanged, so nearly all of that work is redundant. The other windows are getting the same treatment: each keeps an optional copy of its form and returns early through mustDraw when nothing differs. The main window is larger and often changes in only one place, so a whole-form compare that redraws everything on any difference is too coarse. Instead I keep drawn_ as an optional Form1, where an empty value means everything must be drawn. I also build View tables that pair each widget, QAction and QMenu with a pointer to its Control or MenuItem member. render() can then compare each entry with the drawn copy and touch only the ones that differ. That needs defaulted operator== on Control, MenuItem and Form1.

The lookups by name happen once, in findViews(), after buildMenu(), because the menus and actions must exist before I can find them. Button and menu clicks now go through operatorEvent instead of calling dispatch directly. I want a single hook for operator actions, probably to note that the widget itself changed state so a later diff does not skip a needed redraw. The Com window does something similar with touched(). A test should check three things: the first render draws everything, an unchanged form draws nothing, and a change to one label updates only that label.